When a CAN dump file cannot be opened or written, the status bar shows only a generic "Failed to open/write CAN dump file" notice. It gives no reason, and it says nothing about how many frames were lost. Frames that arrive while the dump is broken are silently dropped. The log file already reports its health in the status bar with a reason and a count of lines not written. The CAN dump should report the same way, so that a user can tell why capture is failing and how much data is missing. When a later dump opens cleanly, the problem should clear. The configuration backup notice should keep working as it does now.

Today candumpStart picks a free name in the unit's logs folder and opens candumpFile with WriteOnly and NewOnly. If the name is empty or the open fails, it calls showLastingNotice on candumpProblem with "Failed to open CAN dump file in <folder>". Otherwise it hides that label. In candump, a line is built and written only while the file is open. If the write or the flush falls short, the notice switches to "Failed to write CAN dump file <name>". Frames that arrive while nothing is open are dropped without any record. The notice never says why the open failed or how many lines went missing. The log file already solves this with a FileWriteHealth (logHealth) and a FileHealthLabel (logHealthLabel).

I want the CAN dump to get the same treatment. I'll add a candumpHealth named "CAN dump file" and a second FileHealthLabel with object name candumpFileHealth. I'll use openFailed, opened, writeLine and failing on candumpHealth, and I need to confirm they behave the way the log path relies on. I'll split the two open failures. An empty name means no file can be made in the folder, so I'll report the folder with that reason. A failed open reports the file name with candumpFile.errorString(). Both then feed the label through showHealth. That should give text like "CAN dump file could not be opened: no file can be made in this folder. Lines not written: N". I could keep the hand-built notice strings and add a counter, but that would duplicate what the log health already does.

Counting only works if a failed write is really lost. A buffered QFile could hold a line and write it later, which would make the count wrong. So I'll open the dump with Unbuffered as well, and a line that fails is counted and never written afterwards. The flush call then has nothing left to do, and writeLine takes over the write check. I'm changing the comment to say that frames only go unwritten before any dump has started. Whether writeLine skips those frames cleanly while no open has been tried still needs a look.

Refreshing the label on every frame would be wasteful. I'll call showHealth when writeLine returns false, or when the health was failing before this frame. That way the count rises while the dump is broken, and the label redraws once when it recovers. candumpStart always refreshes the label, so a new dump that opens cleanly clears the old problem.

The backup notice is now the only user of addLastingNotice and showLastingNotice. I'll make backupProblem a plain QLabel created in the constructor and hidden at first. writeConfigBackup will set the text and call setVisible with the failure result, so the notice stays up until a later backup succeeds. I'll replace the two helpers with addHealthLabel(objectName), which builds a FileHealthLabel, names it and adds it as a permanent status-bar widget. The log label will use it too. In the header, addLastingNotice, showLastingNotice and candumpProblem go away. candumpHealth and candumpHealthLabel come in, and the comment on backupProblem changes to cover only backups.

The candumpFileCannotBeOpened test needs new expectations. After clicking candump with the folder blocked, there should be exactly one notice, and it should start with the open-failure text up to "Lines not written: ". Frames should keep replacing the status text ("Received can frame #…") but not the notice. The count in the notice should move away from 0 as frames come in, with still only one notice. The test then removes the obstacle and starts the dump again, and that second start should clear the notice.